On the CSV page, keyboard users cannot work through the controls in a sensible order. Tab jumps around in creation order instead of following the page the way it is read. The level scroll bars and the statistics table cannot be reached with the keyboard at all. Once Tab enters a table, it stays there moving from cell to cell. The page should be fully usable without a mouse. Tab should go down the left column, then across the merge row, the table, the charts and Exit. Arrow keys should work inside the bars and tables, and every control should carry an accessible name.

Today CsvPage::arrangePage builds the layout and sets nothing about focus. Qt's default tab order follows widget creation, which probably doesn't match the visual layout. Scroll bars default to no focus, so ScrollBar1 and ScrollBar2 are skipped. The statistics table may also not take Tab focus as set up, though that still needs a look. QTableWidget also has tab-key navigation on by default, so Tab moves between cells and never leaves StatisticsTable or StringGrid1. I give the bars and both tables Qt::StrongFocus and turn off setTabKeyNavigation on the tables. That way Tab moves on to the next control while the arrows still move within the table.

For the order I use the layout::chainFocus helper that is being added next to nameControls. It calls QWidget::setTabOrder pairwise and skips null entries. The ChannelPage and TransferPage need the same treatment, so a shared helper beats repeating long setTabOrder chains on each page. The sequence is: drives, directories, the two file lists, the two bars, Xmode, statistics, the two date pickers, RunButton, the grid, both charts, Exit. Afterwards I call layout::nameControls(this) so that controls without a name get one from their buddy label, text, tooltip or object name. A test should create the page and step nextInFocusChain from DriveComboBox1 to confirm it reaches ExitButton in this order. It should also check that Tab from StringGrid1 lands on Chart1 rather than on another cell.